Two test helpers misbehave under Wine. Deep-chain tests, which build and tear down a folder nested many levels deep, are very slow because every level is made separately through the Windows side, and each step reopens an ever-longer path. Separately, making a folder link whose target does not exist yet can hang: the helper waits for the link to appear, but its check follows the link to the missing target, so it never sees the link. I want both helpers to finish promptly under Wine, producing the same folder chain with the same final file, and the same dangling link, as today.

MakeFolderLink runs /bin/ln through RunSystemTool and then waits until GetFileAttributesW on the link succeeds. That call follows the link, so when the target folder is made later, which is how some tests use it, the attributes lookup fails and the wait never ends. I need a check that reports the directory entry itself. FindFirstFileW on the link path lists the entry without resolving it, so I open a search, close the handle if one came back, and return whether the search succeeded. A short comment should say the link is listed even before its folder exists.

MakeChain currently builds a `\\?\`-prefixed absolute base and calls CreateDirectoryW once for top, once per "d" level and once for bottom, then writes the file "f" at the bottom. Under Wine each CreateDirectoryW reopens the whole path from the root, so the cost grows with every level. Instead I build the relative path with forward slashes (top, then levels copies of "/d", then "/bottom"), which is the same shape as before, and hand it to /bin/mkdir -p in the current directory. The wait condition checks that the bottom folder exists, using the `\\?\`-prefixed Windows form of the file path with its trailing "\f" dropped, because the chain may go past MAX_PATH. After that I write "f" through WriteBytes as before, and return the backslash form so callers keep getting the Windows-style relative path they got from the old loop. One assumption is that top and bottom contain no characters that the tool's argument line would split or misread; the callers' names are probably plain, but that still needs a look.

RemoveChain goes through RemoveAll, which walks the long tree from the Windows side and hits the same per-level cost. I switch it to /bin/rm -rf on top, run from the current directory, and wait until GetFileAttributesW on here plus top fails. That check uses no long-path prefix, which is fine because only top itself is tested and it is short. RemoveAll stays in place for the other callers.

A test should build a chain with many levels, check the file "f" at the bottom is reachable through the returned path, then remove it and check top is gone. Another test should make a link to a folder that does not exist yet and check the helper returns. Deep-chain runs may also exercise the tree walker's bookkeeping of the lowest held level when it pops the last folder; that related logic probably needs a look alongside this.